Video frame scaling through swscale currently runs on a single thread, which is probably slow for large frames. Conversions should use swscale's slice threads so frames convert faster, while the output stays exactly what a single thread would produce.

Today a VideoScaler holds only the swscale context and `sourceHeight`, the slice height every conversion uses. So `video_scaler_scale` probably hands the whole picture to swscale as one slice on the calling thread. swscale's threaded frame interface needs more than raw plane pointers and linesizes: it wants full frame descriptions on both sides. That is why I plan to keep the source and destination `VideoScalerParams` in the struct when `video_scaler_create` builds the scaler, rather than splitting the picture into slices by hand. Hand-made slices would mean our own thread handling and a separate context per worker.

The contract stays the same. Without a context the call returns false silently, and a swscale failure is logged and returns false. The context is probably created with a thread count set, and creation and scale both still need a look. A test should check that threaded output matches single-thread output byte for byte, including odd heights that split unevenly across slices.